On a centred display, the marks drawn over the picture can land away from the pixels they belong to. The marks come from positions in stored coordinates, and no mapping takes them back to where the centred picture draws that pixel. The maxima marks and the picking of the nearest maximum should follow the drawing. Separately, the phase component returns 0 for a negative real value, where numpy.angle gives pi. It should match numpy.

The helpers here map in one direction only. view_to_picture and picture_to_stored take a view position down to a stored index, and view_to_stored joins the two. Marks such as maxima are kept in stored coordinates, so drawing them, or measuring a click against them, needs the reverse. I am adding stored_to_picture, which gives (s + n/2) mod n when centred and takes fractions, since maxima positions can be sub-pixel. Because fmod can return a negative value, a negative result gets n added. I am also adding stored_to_view, which applies the zoom and the same centre offset c = int((n/2)·zoom) that the forward view mapping uses, so a round trip lands where the renderer puts the pixel. A zoom of 0 is treated as 1, as elsewhere. With n ≤ 0 or an uncentred display, stored_to_picture passes the position through unchanged. The max-list code can then use these to find the maximum nearest a click in picture distance, where pixels on either side of the array's edge sit side by side.

In component_of, the guard im != 0 makes the phase 0 on the whole real axis. atan2(0, negative) gives pi, which matches numpy.angle, so I am dropping the guard. Tests should pin round trips between stored_to_picture and picture_to_stored for odd and even n, negative or wrapping s, and the phase of −1 being pi.